In the configuration dialog, the Polish labels "Protokół aktualizacji:" and "Serwer aktualizacji:" do not fit in their space. At common font settings the text wraps onto a second line or gets cut off, and it crowds the HTTP/FTP and Serwer1/Serwer2 radio buttons next to it. Each label should show on one readable line, and the radio buttons should stay lined up beside it.

Right now each of the two labels starts at x 16 and is 110 wide, so it ends exactly at 126, where the first radio in its row begins. The static control uses the default left style, so it word-wraps when the text is wider than the box. "Protokół aktualizacji:" is long enough to overflow that width and break onto a hidden second line inside a 20-pixel-high control. The fix is to give the labels more room and tell them not to wrap. I start each label at 14 and make it 116 wide, which ends it at 130. I pass SS_LEFTNOWORDWRAP through AddLabel's style argument. That means AddLabel needs to accept an extra style parameter, which I still have to check or add. To make room I move the first radios (rbHTTP_, rbSrv1_) to 130 and narrow both columns to 60. With the second column at 192, the first radio ends at 190, so the two still do not overlap. The second radio ends at 252, a little short of the earlier 254.

I choose not to wrap rather than widen the dialog, because the "Ustawienia" button at 158..252 above shows the content already fits that width. With no-wrap, any extra text is clipped at the edge instead of being pushed onto a hidden second line, so a large DPI still needs a look. A visual check should confirm that both labels fit on a single line and that the radios in each row do not overlap. The server radios stay disabled, as before.